Several things on the automatic calibration page need fixing, and they need tests. After the loaded gas step finishes, BAŞLA stays disabled, so the loaded pair cannot be run again; BAŞLA and ÇIKIŞ should both be usable, and the stage should stay where it is. The reference point should show the petrol and gas times to two decimals.

The following also need tests. Too little gas pressure must end the gas step cleanly. Leaving with the adapter pulled must tell the fitter that petrol could not be restored. The disabled fuel button must stay readable. The gas step's start writes must survive frames that arrive in bursts.

Right now the calibration page test expects BAŞLA (Command60) to be disabled once the loaded gas step reports OK. That leaves the fitter on a page that cannot repeat the loaded pair, with only the exit route left. I want BAŞLA enabled at that point, ÇIKIŞ (Frame11's Command29) enabled, DURDUR and the stage buttons still off, and CalStage still 2. A repeat should then run the same pair, not move on. In the same flow I want to pin down the reference point's display. Text20[2] and Text19[3] should show RefPetrolTime and RefGasTime rounded half-even to two places and formatted with numberText, so the decimals of the times sit beside the point.

Several tests open the page the same way: connect an idling car, connect the rig, open the page. Some then start a gas pass by setting CalStage to JobGasIdleUnloadedStart, clicking BAŞLA and waiting for JobGasIdleUnloadedSample. I'll pull these into two small helpers, openOnIdlingCar and gasPassRunning. That keeps the new tests short and the existing watchdog and stage tests readable.

For low gas pressure I set p1Mbar to 1100, which the comment puts at a DeltaP of 760 mbar. While the step runs, the status should be T30, white on light blue with auto-fill, the frame yellow and Label39 visible. Once the job reaches JobCalStreamStop and the rig settles, the last four messages received must be "16 16 0F", "21 21 0A", "21 21 00", "AA 4D 00". "AA 4D 00" must appear exactly once and "21 21 02" must never appear. That proves the stream stops once and the gas offset is never written. The page should then show T57 in light red with no fill. Frame23 should go back to the application's button colour. Label61 and Label39 should be cleared, the Text22 boxes hidden, StepFrameCount and GasStepFlag at zero, and BAŞLA off with DURDUR on. One click on DURDUR should then free BAŞLA.

The exit test runs twice, once with the adapter unplugged and once with the link in order. With the link in order, a busy machine may let the watchdog tick. So I wait until the status box Text1[0] is green before pressing ÇIKIŞ. Otherwise the test could catch a transient state and show a message by accident. When the adapter is pulled, the only message must be PetrolNotTold. When the link is in order, there must be no message at all. In both cases the page must close.

The fuel button Command63 acts as an indicator and is disabled. A disabled palette can wash out the text, so I check the contrast of the Disabled ButtonText against the Disabled Button colour. I compute a standard relative-luminance contrast ratio and require at least 4.5. The check runs at the start, on the petrol look (T20) and on the gas look (T19, after fuelState goes to 0). This probably depends on the fuel colours being set in a way that also covers the disabled group, which still needs a look.

Last, a line that delivers in bursts (setBurstMs 150) hands over several frames at once. The start of the gas step then handles its frames back to back. The deferred writes must still go out three times each: the multiplier "00 2C 40" with "21 21 05", and the offset "00 63 00" with "21 21 02". I set CorrectionInterval to 1000 so that no correction write muddies the count. I also wait until Timer16GasOffsetWrite and Timer17GasMultiplierWrite are both disabled before counting. Counting exact lists, not just checking that the writes are present, catches both dropped and doubled writes.